After a CSV import, the status bar says how many entries came in, but it doesn't say how to take them back out. If the search field still has focus, pressing the undo shortcut edits the search text and leaves the import in place. The message should also be translatable and show the count in the user's number format. The import should then be undoable from where the user's focus lands.

Right now import_csv pushes an import_records_command onto log.undo_stack() and calls window.show_position(first). It then builds a hard-coded QStringLiteral message, appends ", not saved yet" when log.unsaved(), and puts it on window.statusBar() for 10000 ms. There are three problems. The count comes from a bare arg(count), so it isn't localized. The text can't be translated. Nothing tells the user that the import can be undone or how. Other parts of the window now route undo and redo through the open log, which reports what was undone. So I'll hand the command and its message to the open log together through log.take_step, rather than pushing onto the stack myself and writing to the status bar here. The message names the undo step through log.undo_name(), which probably gives the shortcut's native text. Since the window already shows an unsaved marker, I'm dropping the ", not saved yet" suffix. Not writing to window.statusBar() here also lets me drop the QStatusBar include.

I keep separate translate strings for one entry and for many, and use shown_count for the number. After show_position I call window.focus_table(), so that Ctrl+Z reverts the import and not the search text. A test should check three things. The message for a single entry and for several entries names the file and the undo keys. One undo removes all the imported rows. Focus is on the table afterwards. I still need to check what take_step does with the message when the step is undone.